The plot window can now show several columns at once, each drawn on a scale of its own. Because of that, the chart's axis no longer tells the user what a line's real value is. Hovering over a line should show the reading under the pointer, in that column's own units, and hide it again when the pointer leaves. The window's description should mention this. The legend and axis titles for a plot of several columns must still be drawn whole rather than cut to "...".

Today `Redraw` builds a fresh chart with `MakeLogChart`, hands it to `chartView_` and deletes the old one. Nothing but the rubber-band zoom reacts to the pointer. Antialiasing is switched on once in the constructor and stays on for every log. When several columns share one plot area on separate scales, the vertical position of a line says nothing about its value, so the user has no way to read a number off it.

I keep the old chart's lifetime handling as it is and keep a pointer to the new chart. I then walk its series and connect each one's `hovered` signal to a lambda that shows a `QToolTip` at `QCursor::pos()` on entry and hides it on exit. I don't try to invert the y-scaling. Each series carries its column index as a property (`kColumnProperty`), and the lambda asks `ReadingText(table_, column, point.x())` for the text, so the value comes from the table in its own units. This depends on `MakeLogChart` setting that property and on every series it makes being a `QLineSeries`, since I use a `static_cast`. Both still need a look. The connections go away with the series when the old chart is deleted on the next redraw. Antialiasing moves into `Redraw` and is decided per table by `DrawSmooth(table_)`, probably so that dense logs can skip it. The header comment gets a line about the hover readout.

For tests, the existing long-name layout test should plot three columns, with fractional values and a negative reading, and still pass. The fit checker also needs to learn to flag cut legend labels and axis titles on a `QChartView`. The hover readout is worth pinning down too: the text for a given x should be the column's raw reading.